At the inventory stage, the main window tries to open the customer-returns list and the screen for starting a new return by name. Neither window is registered with the invoicing window registry, so they cannot be opened that way. Both should open normally.

RegisterInvoicingWindows puts the invoicing screens into the shell's window registry under string keys. Today that covers frmMov_DevolucionesCon, plus frmSys_Facturacion for the cycle-count adjustment. The returns header window frmMov_DevolucionesEnc and the new-return window frmMov_DevolucionesNew are missing. Any lookup by their names probably finds nothing. The main window opens the return list at the inventory stage by name, so it fails there.

The fix stays consistent with the existing pattern. I include both headers from invoicing/returns and call RegisterWindow<T> with a QStringLiteral key that matches the class name exactly. The main window and other callers expect that exact string, and a typo would fail quietly at lookup time. I register the New form too, because the list most likely opens it by name. A test should resolve both keys through the registry and check that each one creates the right window type.